When a header lists two mailboxes separated only by a blank, with no comma, as in "a@b c@d", the address-list parser reads them as a single item. The result is one malformed mailbox instead of two addresses. Senders really do write lists like this. Each bare address separated only by blanks should become its own entry. Lists in the usual forms must parse exactly as they do today.

In ParseAddresses a blank, tab, parenthesis or quote goes through one path: the text read so far (head) and the delimiter are appended to the TCollectedItem, and nothing ends the item until a ",", ";" or the end. So "a@b c@d" collects into one string, and AddParsed then sees a single mailbox with a blank inside it. Splitting after parsing would be harder, because by then a display name and an address look the same. The better place is the blank itself, before anything is collected.

I'll split the blank and tab cases from "(", ")" and the quote. At a blank, I end the item only when nothing but blanks has been collected yet and a small check passes. That check looks only at head and the next word of value. Head must contain "@", must not end with it, and must not contain any of "<>\"()". The next word, cut at a blank, tab, ",", ";", "(", "<" or quote, must be non-empty, must not start with "@" or ".", and must contain "@". This keeps display names such as "John Doe <a@b>" and comments as they are.

When the check holds, head goes to AddParsed with dropEmpty true, the collected item is cleared, and parsing continues. Otherwise the old fallthrough applies.

Tests should pin down that "a@b c@d" and "a@b\tc@d" give two entries, and that "a@b  c@d, e@f" gives three. They should also check that "Name a@b", "a@b (comment)", "a@ b@c", "a@b @c" and "a@b <c@d>" parse as before.